The opening scene consumes the show's random sequence while it draws, so drawing a frame twice, or drawing without advancing, shifts every later shake. The scenes' state should advance in a separate per-frame step, so a frame can be redrawn without altering the show. The opening's tests need to follow.

Right now openingScene(phase, t) does everything at once. When the phase is inside the flash window and below kSettlePhase, drawShakenWord pulls two shakeOffset values (x first, then y) from the random sequence, then draws the quad. The timeline already declares stepFrame, but it is an empty TODO. So any redraw, such as a feedback capture in a test, uses up random numbers. I am splitting the opening into stepOpening(phase), which stores the shake offset in file-level state, and drawOpening(phase, t), which only reads that state. The credits, office, pulse, tunnel and room scenes get the same step/draw split in the timeline, and renderFrame becomes a step followed by a draw.

There are edge cases. stepOpening has to zero the shake outside the flash window and at or past the settle phase, and it must only draw when flashes(phase) is true, just as the draw path did before. Otherwise the random sequence drifts. In this test file, recordOpening now steps and then draws, so the quads it captures still contain the shake. The texture-binding test only calls drawOpening, because binding depends on t and not on the stepped state. A test should also check that drawing leaves the random sequence untouched.